In the world-wrap tests, the `wraps` table in the test for areas wider than they are high is packed onto a single line that runs past the project's line-length limit. It does not match how the formatter lays out such initializers, so formatting checks flag it and it reads badly. The table should be reformatted to the project's style, with its contents and the test's behaviour left as they are.

In AnAreaWiderThanHighWrapsEachAxisByItsOwnSize, the `wraps` array of WrapCase holds four entries: {7510, 3010, 10, 10}, {-10, -10, 7490, 2990}, {7500, 3000, 7500, 3000} and {4000, 3001, 4000, 1}. All four of them sit on one continuation line that is too wide for the column limit, so the line breaks in a way the formatter would not choose. I plan to put the opening brace and first entry on the declaration line and align each following entry under it, one per line. That is what the formatter probably produces once the line cannot fit.

This is a layout change only. The values, their order and the loop that checks each case under a SCOPED_TRACE stay exactly as they are, so the test keeps checking the same things. I do not add or change any test cases. Wrapping the line by hand in some other way would likely just be reformatted again, so I follow the formatter's style.